When a calculation runs out of memory, the window is meant to go back to the trace still on screen, and today it does so only for the parameter values, shifts, noise, type mode and frequency window. A failed calculation after switching line fitting, the difference trace, "Disable Spectrum Reference", the display width or a corner-grip resize leaves those settings, the error list, the caption and the picture size out of step with what is drawn. All of them should return to the drawn trace's state, and repeating the same action without the failure should take effect.

Right now KeepDrawnValues records the type, the parameter values, the spin shifts and the frequency window (gSpectHz, gHorOffHz) of each trace that is drawn. PutBackDrawnValues writes those back when the type still matches, along with gTypeMode and the noise item, re-applies the display width if the window moved, and rewrites the parameter rows without firing their change events. Anything else a command changes before its calculation stays changed after a failure. That covers gLineFit, the difference toggle, the fit's error list, gDisableRef, the picture's width (which sets gNumPts) and the wanted height. So the window can show line fitting switched on, or a 400-point picture, over a trace drawn without fitting or at 600 points.

My plan is to keep more of the drawn state: lineFit, the difference toggle's value, the error list's items, disableRef, the picture width and wanted height, and copies of gSpectrum, gSpecExp and gSpectrum2. The order in which they go back matters. Line fitting sets the display mode, so it goes back first. Setting it up again starts a new error list, so the saved items are written back only after the picture has been handled. The caption depends on gLineFit, so it is rebuilt once line fitting is restored. I'll pull the caption text out of OptSetupFormCaption into FormCaptionText. Calling OptSetupFormCaption itself would also reset the noise menu when a loaded spectrum is shown, and I only want the string.

The difference toggle sets three things: the button, Image1's visibility and the mnuPref check at index 1. Rather than copy those lines, I'll move them out of btnDiffTogg_Click into ShowDifferenceSwitch, which both the click and the put-back can call. The click keeps its redraw flag and its recalculation. In the same way, the display-width branch of mnuPref_Click sets the picture's geometry and keeps the print box height across PicCalcScaling. That becomes SetPictureWidth so the put-back resizes the picture exactly as the menu does. For gDisableRef I restore the value and the mnuPref check at index 5.

The picture is the delicate part. A new size clears the picture and the traces, and recalculating is exactly what just failed. So after SetPictureWidth I put the saved traces back, set gRedrawFlags to 0 and call DrawSpectra without a calculation. When the width and wanted height are already what was drawn, I return early so nothing is cleared for no reason. There is also an edge case in the "Disable Spectrum Reference" menu. When the switch moves nothing (the reference is already near 0, or the switch is being turned off), no calculation follows, and the trace on screen already belongs to the new state. In that branch I'll update mDrawn.disableRef directly so a later unrelated failure doesn't undo the user's choice.

Restoring is still skipped when the kept type differs from gSimType, as it is now. With Autoredraw off, what ReDraw uses is still the kept set, so a failed ReDraw doesn't take back user settings. The header comment should list the new items. The header also needs the new members and declarations, plus the DrawnValues fields with short notes.

For tests, a corner-grip drag whose move fails in the line-list allocation should throw bad_alloc. After it, the picture's width and height, gNumPts of 600, the "Display Width (Curr: 600)" menu caption, gBaseLnTwips and the trace should all be unchanged, and at least one drawing should have happened. A following move and release should reach 6000 by 4000 twips and 400 points. A journey test should run each menu road, including a type chosen during line fitting, check that the setting, the points, the picture and the error list come back, and then check that the same command without the failure takes effect.